The main page has no way to see which version of the program is running or where it keeps its settings, log and user guide. A clickable "О программе" item next to the guide link should show the version, a short description and those locations, so users can report issues and find their files.

Today the main page has one clickable label, lblLink. It is blue, shows a pointing-hand cursor, underlines on hover through TMouseEvents, and opens the user guide through UiHooks().OpenUrl. Nothing tells the user which version is running or which folder holds the settings and the log. I'll add a sibling label, lblAbout, to TfrmMain and style it with the same link palette and cursor, placed at 152, 192 on tsMain. Its click handler, lblAboutClick, goes through RunGuarded. It builds "Melquon " plus MELQUON_VERSION, a description line, Engine().ExePath and UserGuideFile(Engine().ExePath), and passes the result to UiHooks().MessageBox, but only when that hook is set.

I'll use the MessageBox hook rather than a real QMessageBox because tests can record what it receives. The enter and leave handlers stay empty, so hovering does not underline this label. The test clicks lblAbout and expects exactly one recorded message box. The text must start with "Melquon " and a three-part version number followed by a newline, and it must contain the fixture's folder path.